The team and league statistics windows each carry their own copy of the same behaviour: CSV export with recorded header texts, the print and CSV menu entries, the "keep built order" sorting setup and the choice-combobox helper. Any fix to one window has to be repeated by hand in the other. The two windows should share this behaviour, and both should keep printing and exporting exactly as they do today.

Today CTeamStatisticsDlg and CLeagueStatisticsDlg both derive from CTableViewWindow and repeat a lot of code. Each one passes dummy sort globals of -1 so that no sort pair is saved, and each overrides KeepsBuiltOrder to return true. Each keeps m_arrHeaders and exposes GetHeaderTexts. Each returns empty CSV header lines because its FormatCsv calls FormatStatisticsCsv with its own title and headers. Each builds the same two menu entries, differing only in the "team"/"league" wording, and each has its own copy of MakeChoice in an anonymous namespace. The only real differences are the title text and the noun in the menu.

I'll move all of this into a shared base class between CTableViewWindow and the two dialogs. The base takes the window id and a noun string such as "team statistics", and it offers RecordHeaders and MakeChoice. Each dialog then only overrides GetStatisticTitle, which becomes a pure virtual in the base. I'm choosing a class over free helper functions because the overrides and the stored headers are per-object state. Callers of GetHeaderTexts, probably the tests, have to keep working, so the base should provide it. A small GetHeaderTexts(columns) helper can also replace the header loop in GetTeamStatisticsHeaders. Tests should pin down that the CSV output, the menu texts ("Print team statistics", "Export league statistics") and the unsorted built order stay unchanged.